A slip circle that lies wholly inside water acting as weight, such as a pond at the toe of a slope, is treated today as a real candidate. Water has no cohesion and no friction, so such a circle gets a safety factor of 0.000. It then becomes the critical circle and the run is judged OUT, though no soil can slide there. The Bishop run should not judge circles that pass only through water. It should keep circles that cut the soil, so the reported minimum factor reflects the slope itself.

At present EvaluateBishopCircle slices water-as-weight blocks (kBlockWeightWater) like soil. A circle through nothing but water gets a resisting moment mr of 0 against a positive driving md, so its factor f is 0. The existing tests lean on this. SoilWithoutAnyResistanceGivesZeroNotAMark and CriticalFactorOfZeroIsJudgedOut both build a homogeneous water slope to produce F = 0 and check that zero stays a real zero rather than the no-factor mark. I want the opposite for water: a circle wholly in water is no candidate at all, and EvaluateBishopCircle returns 0 circles for it.

Those zero-factor tests still guard something worth keeping, namely that a genuine near-zero factor is reported as 0 and judged out, not turned into a mark and an OK. So I switch them to soil with c0 = 0 and phi = 0.0002, a friction angle just above "without strength". The resisting moment is then tiny rather than exactly zero, so the circle-level test asserts mr below 1e-4 of md. It still expects f == 0.0 after rounding. It then flips BlockTable[0].Kind to water and checks that the same circle yields 0 results. The entry-level test keeps its Fmin == 0.0 with the new soil. The test still needs to confirm the rounding really cuts that ratio to exactly 0.

For the entry point I add a pond case. The ground line runs from the bank at x −10 to the toe at (10, 0) and up the slope. A water block sits over it, bounded up to y 2 between the bank and the shore at (14, 2). The grid has one centre at (−8, 8) and radii 7 and 12. Radius 7 lies wholly in the pond; radius 12 reaches the soil. The run must still end normally. SlipResultCount[0] must be 1, CriticalResult.rr must be 12, and Fmin must exceed 0.1, so the pond circle no longer wins with 0.000 OUT. The edge to watch is a circle partly in water and partly in soil. It must still count, with the water only adding weight.